The help window's source, and probably the rest of the project's C++ code, does not match the agreed automatic formatting style. Column padding is off in the page-order table, and a toolbar action call is wrapped differently from what the formatter produces. The code should be brought in line so that running the formatter produces no churn and reviews show only real changes.

In the help window, the PageOrder array aligns its strings with extra spaces after "SourceData" and "Service", wider than the formatter's own column alignment. The call that creates the "Вперёд" forward action is split over three lines, while the formatter fits the icon and the text on the first line and moves browser_ and &QTextBrowser::forward to the second. Nothing about behaviour is wrong. The code was simply laid out by hand or under older settings, so every run of the formatter would rewrite these spots.

I am applying the formatter's output rather than choosing a layout myself. That keeps the result reproducible, and the same pass touches the main frame and the test files too: short one-line function bodies get expanded, single-statement for loops are split, and trailing comments are realigned. In the help window this is whitespace only, so its tokens must stay identical. The existing help and frame tests should still pass unchanged, and a formatter check that exits clean is the useful thing to pin down.